Every time the bridge takes a snapshot of the project, it writes the whole project out as JSON text and hashes that text, even when the project has not changed. A project is usually exported unchanged, or exported exactly as it was just applied. The bridge should notice when a project would write the same text as a snapshot it already holds and reuse that snapshot's text and content revision. The result must stay exactly what writing and hashing the text would give.

Today makeMcpSnapshot checks that the value is an object and canonicalises it. It then always calls makeMcpJsonText and makeContentRevision on the result. For a large project that is repeated work whenever nothing changed. I want callers to pass in snapshots they already hold. Because callers have a fixed handful of snapshots, such as the current one and perhaps the one just applied, I'll take them as an initializer_list of pointers that defaults to empty. Existing callers then keep working unchanged. Null entries and empty snapshots are skipped. I could compare by writing the text and comparing strings, but that is the cost I am trying to avoid. So I'll add a structural comparison, writesSameJson, that walks both values in parallel.

The comparison must be strict, because the reused text has to be byte-identical to the text it replaces. An int is not the same as an int64 or a double here. true is not 1. null is not "". Member order matters. Doubles are compared bit for bit, since 0.0 and -0.0 compare equal but are written differently. Anything uncertain returns false: methods, binary data, and objects without a DynamicObject. Tests should check the comparison both ways against JSON::toString on these cases. They should also check that a snapshot reuses known text for a project whose members are reordered, which canonicalisation evens out. Finally, a 1.0 in place of 1 should get its own text and revision.